The benchmark command always runs the decoder in its default configuration, so it cannot tell us how decoding performs with a chosen thread count. Users should be able to pass `--threads N` to the benchmark, where 0 keeps the default behaviour and negative values are rejected, and have both the plain and the analysed timings use that setting. Separately, the analysed benchmark keeps growing its working files for every frame it decodes. On a long stream that can fill the disk. The working files should stay bounded to roughly one picture's worth of data however long the stream is.

Today `decode_once` always calls `vp8::decoder_init` with a null config, so every run uses whatever threading the decoder picks by default. `run_bench` calls `measure` twice, once without analysis and once with it, and neither call can take a thread count. The decode session elsewhere is gaining a threads parameter and a `thread_option` helper that reads `--threads` with a default of 0 and rejects negatives. The benchmark should read that same option once in `run_bench` and thread it through `measure` into `decode_once`. Inside `decode_once` I build a `vp8::DecoderConfig` holding the thread count. I pass its address only when threads is non-zero, and null otherwise, which matches how the session handles it. That way 0 really does mean the old default rather than some explicit value the decoder might treat differently.

The disk growth comes from how pictures are stored. Each frame's three pictures (final, pre-loop-filter and predicted) go into the `PictureCache` at running offsets in `cache_ends`, which grow by `PictureCache::bytes_of` per picture. Meanwhile the decoder keeps appending to the trace, mbinfo and coef files. Nothing ever shrinks or rewinds any of it, so a long stream writes unbounded data. The analyser itself, at the limit of its budget, keeps one picture at a time. So I store every picture at offset zero and drop `cache_ends` entirely. After each store I also `fseek` the three analysis files back to the start, so the next frame overwrites the previous one.

I could have capped the offsets at the cache limit instead, but that adds bookkeeping to a benchmark loop. It also doesn't reflect what the analyser does once it runs out of budget. Rewinding keeps the I/O cost per frame roughly the same as appending, which is what the timing should reflect.

The rewind runs only in the `record && with_analysis` branch, and in that mode the files were opened successfully, or we would already have thrown. The decoder probably records file positions with `ftell` per frame and computes lengths from them. After a rewind those positions restart at zero each frame, which is fine here because the benchmark never reads them back; that still deserves a glance. A test should check that `--threads -1` is a usage error, and that a non-zero value reaches the decoder config. It should also confirm that the scratch files' sizes stay near one frame's worth after decoding a multi-frame stream with analysis.